Every operation on a virtual clock builds a journal record before it checks whether the clock keeps a journal at all. For clocks without one, the record is built and then thrown away. Some records are costly: a template's full text is copied into the JSON, and that costs more than most operations themselves. Clocks that don't journal should not pay for records nobody keeps. Clocks that do journal must keep recording exactly what they record today, with the same fields and in the same order.

Right now `Anota` takes a ready-made `nlohmann::json`. It wraps it in a vector and hands it to `AnotaVarios`, and only there does `!diario_` cause an early return. So every call site, such as `SdkEnableDevice`, `SdkSetDeviceInfo`, `SdkClearAllData`, `SdkClearLogs`, the template writes and option changes, has already paid for building the object. `AnotaMarcacao` and `AnotaUsuario` guard themselves with `if (!diario_) return;`. `RegistraFiscal` and `CadastroVirtual::Grava` build `RegistroFiscalJson` and `UsuarioJson` unconditionally.

I could sprinkle `if (d.diario_)` before each call. That duplicates the check and is easy to forget at the next call site. Instead I'll turn `Anota` into a template that takes a callable returning the record, and invoke it only when `diario_` is set. Each SDK call site then passes a lambda capturing by reference, and the lambda runs synchronously inside `Anota`. The order "journal first, then mutate memory" stays intact, and so does the propagation of write failures such as `FalhaDeGravacao` that `AdicionaTemplate` catches. In `SdkSetDeviceInfo`, `novo` is computed outside the lambda because it is also assigned to `informacoes_` afterwards.

`RegistraFiscal` takes a prebuilt vector, so it needs its own `if (diario_)` around the push and the `AnotaVarios` call. The NSR bookkeeping (`nsrReservado_`, `ultimoNsr_`) must still run without a journal. `Grava` should only add `UsuarioJson` when there is a journal. Tests should check that a journaled clock produces identical lines. They should also check that an unjournaled clock still applies every state change, including NSR advancement.